The log sink tests cannot check what happens when a record arrives with a missing file or function name, or with an arbitrary call site. The sink should handle null names without crashing, and the test child process needs a way to emit such records so this behaviour can be checked.

The child process has a few ways to emit records. `log` calls cloudlog_e with a fixed file "emitter.cc", line 42 and function "emit", and `callsite` goes through LOGW, so the call site is always the real one. Neither can pass a null file or function, and neither can pass a chosen name, so the sink's handling of absent or unusual call-site data goes untested. I want a command that takes a file, a function and a text and sends one warning at CLOUDLOG_WARNING with those names. A literal "-" maps to nullptr, because argv cannot carry a null. The line stays fixed at 7 since nothing needs to vary it.

The argument check has to be `i + 3 < argc` and the index has to advance by three, matching how `log` handles its two arguments. The header comment should list the new command. The tests on the other side probably need cases for a null file, a null function, and both at once. Those cases should pin down that the process exits cleanly and what the record looks like when a name is missing. I still need to check the sink's formatting code to see how it treats null names today.